Children started by start_process have two problems. Unless the caller opts in, they inherit every descriptor we hold that lacks O_CLOEXEC, and a library may leave such descriptors behind. And only children run as another user die when their starter goes. A killed program can therefore leave helpers like Xvfb or a tray running. Closing stray descriptors should be the default. Callers should also be able to ask that any child gets a chosen signal when its starting thread ends.

Right now ProcessOptions has close_other_fds defaulting to false, so a child inherits every descriptor of ours without O_CLOEXEC. The parent-death signal is set in the child only inside the user branch, as SIGKILL after setresuid, because changing uids clears it. That branch also checks getppid against plan.parent to catch a parent that was already gone. Children without a user get no such tie to their starter.

I will flip close_other_fds to true, since no start in this program wants leaked descriptors. Callers that pass a descriptor by number, like VirtualDisplay with -displayfd, then have to hand it over through keep_fd and name it as inherited_channel_fd. That caller needs changing, and I should look over the other callers that relied on inheritance. I will add an int parent_death_signal that defaults to 0. I will move the prctl and the getppid check out of the user branch so they run whenever a signal is wanted. With a user it stays SIGKILL whatever is asked. The check still runs after the uid change, so the clearing does not matter. The header's ordered list of steps gets the parent-death signal after the stop before exec.

Tests should pin two things. The stream-and-kept-descriptor test should pass without naming close_other_fds. A child started from a short-lived thread should be ended by SIGTERM when that thread joins, and with 0 it should keep running until we end it. The signal follows the starting thread, not the process, so the doc comment has to say so.